When the benchmark animates the circuit scene, the motor never runs: the circuit stays open, so the frames timed are of a scene where nothing moves. That understates what the circuit costs to draw and step. The circuit's run should time the motor actually turning, with the wiring done the way a pupil would do it. Other scenes should be timed as before.

Right now Animate takes no scene type. It calls StartBtnClick and then times frames, first with the clock stepped by hand and then paced by the cadencer's own timer. For the circuit scene that measures an idle scene, because the motor only starts once wires close the circuit. So I pass the type in from main, which already passes it to Select. For CircuitType I wire terminals 1 to 3 and 2 to 4 through CircuitWiring.ConnectTerminals on the form's SceneBase. Then I call CircuitComplete, which is what releasing the mouse after the last wire does. I could set the motor's state directly, but going through the same wiring path as the user keeps the benchmark honest about what runs. I still need to check that those terminal numbers really close this circuit. All other types skip this block.

In the cadencer, a clock set by hand now stops the system ticks, so stepped frames are no longer mixed with tick-driven frames that have no time gone by. A check should confirm that the circuit run's frames show the motor moving, and that the timed phase still ticks on the steady clock.